Quiescence search does not test moves for legality. It assumes a move that leaves the king en prise gets refuted one ply deeper by the king capture. That refutation never arrives, so illegal moves can be scored as if legal and distort results. Illegal moves should be valued as losing.

Quiesce makes each capture or promotion, then either evaluates with -Evaluate() when at DeepestQuiesce or LastQuiescePly, or recurses with -Quiesce. The header comment says there is no per-move legality test, because a move that exposes the king is meant to be refuted next ply by the king capture. The generators never produce a king capture, though, so an illegal move simply gets the static eval or a normal recursive score. That can let a pinned piece "win" material. I'll call LeavesKingAttacked(move, side) right after MakeMove. If it reports the king attacked, v becomes NoMove, the value that stands in for the missing king capture, and the eval and recursion branches are skipped.

Doing this inside the generators instead would mean touching code that probably isn't built around pins, and the move loop is the one place every move passes through. I still need to confirm that NoMove ranks below any real score after the existing comparison, and that the make/unmake pairing still holds on this path. The header comment needs rewording. A test should pin down that a pinned piece capturing off its pin line is never chosen.